Two tables hold the failure messages the call log view shows: one for deleting a single call and one for deleting every call. Each repeats the same reasons, such as the log being in use, read-only or full, with a different opening sentence. The copies have already drifted: a reason can be worded for one delete and missing from the other, and any rewording has to be made twice. Each reason should be written once and shared by both deletes, which keep their own openings. The text a user sees for the single-call delete should not change.

Today DeleteFailureText and DeleteAllFailureText each map a DeleteFailure to a complete sentence pair. The single-call table opens with "The call was not deleted." and the delete-all table opens with "No call was deleted.", and both then repeat the same reason text. The single-call table also carries a second job. It returns nullptr for Gone and None, and AfterFailedDelete uses that null both to choose which row to select and to decide whether a message box appears at all. The two tables also cover different cases. Ambiguous has its own wording only in the single-call table, while DeleteAllFailureText sends it to the generic "could not be read or changed" text.

I will keep one function that returns only the reason, and let each caller put its own opening sentence in front. The other option is to keep both tables and just line them up, but that is the duplication that let them drift in the first place. The decision about whether the call was kept should then be made from the failure value itself rather than from a null string. So AfterFailedDelete tests failure != DeleteFailure::Gone, uses that one flag to pick RowOfCall(chosen) or row 0, and only then shows the message box. The reason function no longer needs Gone, None or Other cases; everything it does not name falls to the default text.

There are edge cases to watch. Before, None also produced no message in AfterFailedDelete. With the new test, None would now show a box with the default reason. Probably AfterFailedDelete is never reached with None, but I still need to check its callers. For delete-all, Ambiguous will now get the "another call just like it" wording instead of the generic text. Whether delete-all can return Ambiguous at all, and whether that wording reads sensibly there, needs a look at the store. A Gone result on delete-all got the generic text before and still does.

The message is built in a FixedText<160> with Format(u"%s %s", {...}). I need to confirm that FixedText's Format accepts that argument form, and what it does when the text is too long. The longest result should be the single-call opening plus the Ambiguous reason, which is well under 160 characters. The single-call messages should come out exactly as before, with one space between the two sentences.

A test should check the following. Each single-call failure produces the same full text as before. Gone produces no message box and selects row 0. A kept call stays selected through RowOfCall. Each delete-all failure produces "No call was deleted." followed by the shared reason, and that includes the changed Ambiguous text if that case can happen there.